Parameterised test cases across the test suites are named inconsistently. Some suites give their cases readable names. Others, like the map JSON writer cases, only show numeric indices in test names, even though each case already carries a description. Each file also repeats its own small printing or naming helper. I want every parameterised case to appear under its descriptive name, both in the test list and in failure output. Runs should then be easier to read and filter, and the boilerplate should go away.

Right now the map JSON writer cases carry a `what` string. A file-local `PrintTo` prints it when a parameter is shown, and `WritesExactBytes` streams it after the comparison. `INSTANTIATE_TEST_SUITE_P` gets no name generator, though, so gtest names the cases by index. Other suites do the same thing their own way. The stamp, fill and trim suites pass a lambda that turns `info.param.name` into a string. The safe file writer suites have their own `PrintTo` overloads, and the selection origin cases have no label at all. This is the same job written out again and again.

I'll put this in one shared test-support header, `support/named_cases.h`, with a templated `PrintTo` and a `CaseName` generator. Both work on any case struct that has a `name` member. That makes `name` the convention, so I rename `what` to `name` here and in the failing-calls and unopenable cases. A `using test_support::PrintTo` in each anonymous namespace lets gtest's printer find the overload. I prefer this over keeping per-struct `PrintTo` functions, because one template covers everything, and new suites only need a `name` field.

The catch is that gtest test names allow only alphanumerics and underscores. Many of the descriptions here contain spaces and commas, such as "DEL, slash and non-ASCII as they are". So `CaseName` has to sanitise the names, probably by mapping disallowed characters to `_`. It also must not produce duplicate names. A test should check that these cases get through registration with readable, unique names. The existing byte expectations stay as they are.